When the JSON reader stops on a fault, its error message gives only a raw character offset, such as "Unexpected character at offset 10". In a multi-line document that is hard to locate by eye. The message should instead name the line and the column of the faulty character.

Today the reader reports a fault by its position in the whole text. For "[true, nul]" that position is the offset of the closing bracket, 10 counted from zero. I want the message to read "Unexpected character. Line: 1 Ch: 11". Both the line and the column count from one, and the column resets after every newline. The reader probably needs to track the current line and the column alongside the offset as it consumes characters, so the position is known at the moment it fails. Working it out afterwards by rescanning the text would need the reader to keep the text around.

The edge case I have to get right is the fault found at a newline. In "{\n  \"a\": 1,\n  \"b\": tru\n}" the literal "tru" is cut short by the line break. That newline is the character at fault, so the message should say line 3, Ch 11, not the start of line 4. I pin both the single-line case and this multi-line case in the existing first-fault test. I also keep the check that a failed reader stays failed. Any other code or tests that match on the old "at offset" wording still need a look.